The split page exposes its naming rule and destination folder as public mutable fields. Any caller can write them directly, so the page has no single point that sees or controls those edits. Split modes are a plain unscoped enum that is passed around as an int, which means any integer can be handed in as a mode. The wanted outcome is that the page owns these values behind its own interface and that a mode can only be one of the real modes: auto, fast or frame. The run tests should keep checking the same behaviour through that interface.

Right now SplitPage has two public std::string members, namingRule and destination, marked as the fields the user edits. The tests in this file write them directly. They assign strings, call clear() to provoke the refusal messages, and read destination back to build the expected "未能创建文件 ..." text. The split mode is an unscoped enum, with kModeAuto, kModeFast and kModeFrame as int constants. Mode(), ModeCaption, SwitchSplitMode and FrameAccurateFor all take or return int, so nothing stops a caller from passing 7. ModeCaption would quietly fall back to the auto caption.

I want the page to own its state. I'll make namingRule_ and destination_ private. Readers get NamingRule() and Destination(), which return const references. Writers get SetNamingRule and SetDestination, which take the string by value and move it in. I'm choosing a setter over handing out a mutable reference accessor, the way List() does. List() exposes a whole sub-object with its own interface. These two are plain values, and a setter gives one place to add checks or notifications later. Setters taking by value also let tests pass {} to empty a field, which replaces the clear() calls with no change in meaning.

For modes I'll switch to enum class SplitMode with Auto, Fast and Frame, keeping the numeric values 0, 1 and 2. Those values are what the "Split Mode" setting stores, so the persisted format must not move. mode_ becomes SplitMode, defaulting to Auto. Mode(), ModeCaption, SwitchSplitMode and FrameAccurateFor take or return the enum. The catch is the boundary with the settings store, which deals in ints. Code that writes the mode probably needs a static_cast<int>, and code that reads it back probably needs a cast the other way. I still need to look at how out-of-range stored values are handled on read, so that they don't turn into an invalid enumerator. The page test that compares the stored setting against Fast will need an explicit cast to int.

While I'm touching the member list, I'll rename ui_ to user_. ui_ reads awkwardly next to the test fixture's own ui_ double, and user_ says what the interface is for. That is a mechanical rename through the implementation: ChooseOpenFile, ShowMessage, ShowMessageOnce, and the sheet Read call. I'll also update the header comment to name the page.

Other callers need the same treatment. The window code that fills these fields from edit controls and reads them back probably assigns them directly, so it needs a look. So does anything that passes a mode integer, such as combo box indices.

In the tests, the run fixture should set the destination through the setter in SetUp. The naming test should still show five things: the default "Album-001" name; "Track010" for counter 9; a rule with no '%' left as written; "%T" sanitising "AC/DC: Live?" to "AC_DC_ Live_"; and the rule "%S %A - %T (%M) %K" filled from row 1's artist, album and track. The refusal test must still reach the empty-rule and empty-destination messages, in order, after passing empty strings to the setters. The aborted-write test should build its expected prefix from Destination(). The running-commands test should check that SwitchSplitMode(SplitMode::Frame) is ignored during a run and that Mode() is still SplitMode::Auto afterwards. None of the expected messages, counts or outcomes change. These are interface changes, not behaviour changes.